The per-bin quality survey of a map area has no tests. For each bin it finds the edge energy, the edge jump, and the white-line position and height. It also summarises the white-line energy and the white-line-over-jump ratio, logs its progress with timestamps, and writes a text file. Regressions in which bins it visits, in its statistics, or in the file format would go unnoticed. The analysis test files also keep separate copies of the same frame-owning and map-filling helpers. I want the survey covered end to end, including an empty source, and the test helpers shared.

This test file defines its own `Reals` alias, a `Frames` vector that deletes the `TiffData` it holds, and a `fillMap` that builds a one-row `AnalyzeCond` by hand. The Analyzed2DRes test has a more general `fillMap` (width, height, bin half-size) that walks bins in order. The LCF tests build their own owned stacks and step references. I move these into one shared helper header. Here that means `OwnedFrames` replaces `Frames`, and the local `fillMap` becomes a thin call to the shared w × h × half version. Adding the survey tests on top of a fourth copy would make the duplication worse. `rangeRemoval` is about the sum-up range list, not map tools. It should live with the other list tests, and I still need to check that it lands there rather than disappearing.

The survey needs deterministic input, and it is expensive to set up, so I build it once in `initTestCase`. It uses 30 constant 2 × 2 frames from 7000 eV in 10 eV steps. mu steps up by 1 above 7100, with an extra 0.4 at exactly 7110 as a white line and a gentle slope down, and I0 is a flat 20000. Every bin then sees the same spectrum. The expected per-record values can come straight from an `XafsSpectrum` built from `source.absorption(0, 0, 0, 0)` with the same shift, so the test does not hand-compute numbers. The one anchor I check directly is that `maxE` is 7110.

Two things in the survey would make output unpredictable. One is the energy shift per bin and the other is the clock. The request should take both as callables. `shiftAt` returns a fixed 1.5 and also records each centre it is asked for. That lets a data-driven test check that the walk visits the right bins in order: a single bin at (1,0), and a 2 × 2 area in row order. `now` returns a fixed UTC instant, so the log lines compare exactly. These are a start line, one timestamped line per row, an end line, then the `maxE` summary. The start and end texts go through the date pattern, so some of their letters are read as fields. The expected strings have to spell out exactly what the formatter produces, with a comment explaining why they look odd.

For the aggregates, all bins match, so `maxE` has count equal to the bins visited, min = max = mean = 7110, and deviation 0. `maxMutJ.mean` should equal `maxMuOverPost / jump` of the shared spectrum.

The empty source is the edge case. With no data, the statistics stay at their starting extremes: min 1e+300, max -1e+300, mean and deviation 0. The log then has only start, end and the two summaries, and the file holds just the two `#` header lines. Writing to a directory path must fail and log "Can't open" followed by that path.

The file layout gets its own test with hand-built statistics. The values 2, 4, 4, 4, 5, 5, 7, 9 give mean 5 and population deviation 2, and 1 and 2 give 1.5 and 0.5. Two records check the column order, which differs from the record's field order, and the six-significant-digit number formatting, including exponents like -1e-07 and 2.5e+12. Writing twice must replace the file rather than append to it.